The Arkansas income tax counts S corporation profits twice for years after 1986: the federal Schedule E figure already includes them, yet they are added again. A dependent filer, whose record counts no taxpayer, probably also gets no standard deduction, although Arkansas gives such a filer the ordinary single taxpayer's deduction. Both should be fixed. Arkansas also needs tests that run through the whole program: spouses taxed separately on one return, the credits for the aged, and the 2021 child care credit. Each one wrongly overstates or understates the tax of real records.

The business-items part of Arkansas AGI now adds the federal Schedule E amount, pbusinc and scorp, and takes off seadj. The existing test writes this down as 1000 + 2000 + 500 - 100 = 3400 for 2010. That is only correct if Schedule E leaves out S corporation profits. From 1987 the federal Schedule E includes them, so for a 2010 record whose schede is 1500 (1000 plus the 500 of scorp), adding scorp again counts 500 twice. Up to 1986 the profits stand on their own beside Schedule E, so adding them there is still right.

The fix is to add scorp only for years up to 1986 and leave schede to carry it from 1987 on. The other choice is to take scorp back out of schede in later years, but that is roundabout and depends on the federal figure. I am rewriting the 2010 case so schede is 1500 and the result stays 3400. I am adding a 1986 case with the old numbers (schede 1000, scorp 500 added), which also gives 3400. Matching results across the two cases show the profits are counted exactly once on each side of the year boundary.

The deduction has a similar gap. The standard deduction is figured per taxpayer, and before 1998 it is halved for separate filers. A dependent filer carries txp 0 and depfiler 1, so a per-taxpayer amount probably comes out as zero. Arkansas gives such a filer a taxpayer's deduction, so the dependent filer should count as one taxpayer for this purpose. The tests should check 2019 (2200, so 30000 becomes 27800) and 1996 (2000, so 30000 becomes 28000), which covers both sides of the 1998 change. The personal credit is a different matter: the 2019 end-to-end case expects a dependent filer of 17 to get no personal credit, so only the deduction changes.

The unit tests set inputs directly, so I also want checks that run through the whole program using the shared state-records helper that the Maryland, Colorado and Georgia tests use. The federal AGI there carries the 0.001 of dividends the mapping adds, so the arithmetic in the comments includes it. For 2019 I use the table rows 3.4% - 237.77, 5% - 421.46 and 6.9% - 981.64, with a personal credit of 26. The cases are:
- a dependent filer of 17 whose income falls in the first row and then the second;
- a couple both 70 where the spouses' separate taxes (367.43 each) are below the joint tax, with credits for two persons, two aged, and the 65 special credit of each;
- the same couple in 2010 on the six-bracket table;
- a 100000 S corporation profit in 2019 and in 1990, which shows the fix through the mapping. The 1990 case also pins down that the itemizing pass stands and the rate table applies to taxable income.

The 2021 child care case is the most delicate. By 2020 law the state credit is 20% of the federal credit. The federal rate comes from 2020 rules: 35 less 35000/2000 falls below its floor, so the rate is 20%. Expenses are capped at 2 x 3000, which gives 1200. That amount is within the federal tax of 2590, and the state credit is 240. The spouses' taxes (950.04 and 357.03 on the 2021 rows) are below the joint tax, so after the personal credits of 116 and the child care credit of 240 the expected result is 951.07. Since dep13 now decides who counts for child care elsewhere, the record has to set dep13, dep17 and dep18 explicitly.

Running these tests pins down that scorp is counted once, that a dependent filer gets the deduction, that separate spouse taxes are chosen when they are lower, that both kinds of credit for the aged apply, and that the 2021 child care credit is figured by 2020 law and limited by the federal tax.